The invoice file tests have grown long and repetitive. Each field is set on its own line, each related result gets its own assertion, there is a file-writing helper used by a single test, and some comments only restate what the code already makes clear. The tests should be shorter and easier to scan while checking exactly what they check now: the same records, the same file bytes, the same expected values and messages. Nothing about the invoice file's behaviour changes. Only the test code becomes more compact, so a reader can see each scenario at a glance.

The fixture's storeSalesToUndo builds two invoice records field by field. One is `other`, which sells B. The other is `sale`, on terms, which sells A, a lowercase b, and an unknown GONE, with a long description and a note on line 3. Item numbers go in through a loop over a pair array, with `extended` set to 1.5 inside that loop, and the totals go in through two separate tie statements. Several tests then assert related values one at a time: first and last sale dates, the count and the file size, and the paid flag, handling and sale time after an update. Each group is really a single fact about the state after one step. Spread over separate lines, it makes the scenarios harder to follow than they need to be.

My plan is to group those values instead. I'll set parallel fields with one `std::tie` against a `std::tuple` per column: item numbers, quantities, and the money fields. I'll give `extended` a braced list, and compare grouped results as a `std::pair` or `std::tuple` in a single EXPECT_EQ. GoogleTest prints both sides of a failed comparison, so a mismatch still shows which member differs. Nothing is lost in diagnosis. I considered a small builder helper for invoice records, but that adds something new to read and keep up. Tie and tuple keep every value visible right where it's used.

The `writeInvoiceFile` helper sits in the anonymous namespace, so it's file-local. It has one caller, the sold-quantity test with a count of 157. I'll inline its body there. That keeps the special detail, a count written separately from the records, next to the loop that depends on it. I'll also drop the comment above ReturnToStockOrNothingChanged, since the test name and body already say what it pins down. The comment on the paid-rule test gets cut to one sentence: only a sale on terms with something owed stays unpaid. The "case is ignored" note moves up into the fixture's comment. I'll make the `elsewhere` CLocalFile const, because it's only read from.

Some edge cases need care. `std::pair` and `std::tuple` equality wants matching member types on both sides. That's why the expected file size is written as `4 + 2 * 4728LL`, to match what `fileSize` returns, which is probably `long long`. The `paid` field compared against a literal `0` probably needs to be `int` for the tuple comparison to compile, and I should check that. Assigning `{1.5f, 1.5f, 1.5f}` to `extended` zeroes any further slots if it's a longer array. On a freshly built record that should match the old loop only if those slots already default to zero, so the InvoiceRecord defaults need a look. Quantities come from an int tuple into float fields, and the values are small, so they convert exactly.

The tests must keep asserting the same things. Before the first sale, on an empty file, both dates equal `kNow`. After the second append, the count is 2 and the size is 4 + 2·4728. The first sale date is still OleDate{38808.5, 0} and the last is `later`. After the partial payment and update, record 4 stays unpaid with handling 1.0 and its original sale time. The stored sale, the order of the product file, and every prompt message stay as they are. Only the way these tests are written changes.

To check the work, I'll confirm that the whole file builds and that each rewritten test passes just as before. A useful extra check is to break one member of a grouped expectation on purpose. The failure output should still point at the right value.